The fuzz harness for the web bridge never sends a call whose id is already in use by a live call from the same web layer. The host should refuse such a call with a DUPLICATE_ID error and leave the original call untouched. Today that behaviour is not exercised at all. If it regressed, the original promise could get a second answer, or a kept listener could be dropped, and the harness would not notice. I want the fuzzer to reuse live ids on purpose. It should check that every reuse gets exactly one refusal, that refusals never arrive for ids that were not reused, and that the original call still finishes normally.

Today `step()` chooses among cases 0 through 15, and anything past 14 drains output. The harness keeps a `Call` record per id. Each record holds a kind (promise, listener, kept), the owning connection, a count of terminal answers for promises, and a released flag. The message checker then enforces the rules. A promise may only receive resolve/reject/unimplemented/error, and the final check requires exactly one answer per promise. Nothing ever sends an id twice while it is still live, so the host's DUPLICATE_ID path goes untested.

I'll add a new action that picks a live call on the current connection and sends another call under the same id. For a promise, live means `answers == 0`; for the other kinds it means not yet `released`. Before choosing, I wait for dispatch, drain the helper, and drain output. That way "live" reflects settled state rather than an answer that is still in flight. Otherwise I could count an id as reused after the host had already finished it, and then a legitimate fresh call would be wrongly expected to fail. The duplicate message uses `removeAllListeners` on a web plugin name. That is a method the harness already uses, so if the host wrongly dispatched it instead of refusing it, the effect would show up as a broken invariant.

On the record side I'll track two counters: how many duplicates were sent and how many DUPLICATE_ID errors came back. I could have counted those errors as ordinary promise answers, but that would be wrong. A refusal belongs to the duplicate, not to the original call, and counting it would corrupt `answers` and make the "answered once" check meaningless. It would also make listener and kept calls fail the kind check, because an error is not one of their allowed messages. So a DUPLICATE_ID error is recognised first, credited to `duplicateErrors`, and then skipped by the normal kind switch. If refusals ever outnumber duplicates, that is an immediate failure. The existing checks for unknown connection and post-release messages still run first. As a result, a refusal arriving after "released" remains an error, which fits, since the id was live when the duplicate was sent.

At the final check, for each call on the current connection, `duplicateErrors` must equal `duplicates`. That catches a host that silently accepts or ignores a reused id. The existing one-answer and released checks then confirm that the original call survived. Widening the switch to 0..16 keeps a default branch for draining.

This relies on the wire layer exposing the code as `host::wire::kDuplicateId` and on the host returning it in the `code` field of an error message. I still need to confirm that constant exists and that the host actually emits it for ids that are live on the same connection.